Today the program acts on only the first file named when it starts. Any further files are ignored, and folders are not accepted at all. This holds both when the program starts fresh and when a later start hands its request to the program already running. A user who selects several files or a folder and opens them with the program loses everything after the first item. The wanted outcome is that all files and folders named at a start are sent together, in one send, whether this start opens the window or hands over to the running one.

Right now RequestOf returns a single QString. It is the first entry of arguments.Files made absolute, else the pickup request, else empty. main passes that string to TSingleInstance::Acquire and, unless it is the pickup request, to the main window as its first argument. The MessageReceived handler also takes one string and hands it to HandOver. Because the path is carried as one string from end to end, every extra argument is dropped at the first step. I will make RequestOf return a QStringList, with every file and folder made absolute. The pickup request is added only when no paths were given, so it travels as a one-element list. main then compares against QStringList{PickupRequest}, not against a single string.

The other pieces have to follow. Acquire needs an overload that takes a list. The wire message should carry the paths as UTF-8 separated by zero bytes, because a path can hold a newline or any other byte but never a zero byte. The serving side decodes that back into a list, and MessageReceived carries a QStringList. TfrmQzMain's constructor and HandOver take lists. The constructor should keep entries that are files or directories and pass them all to DoSend in one call. Empty entries are skipped when encoding, so an empty request still only raises the window. If the encoded message exceeds MaxMessage, it is better to send nothing and say why on stderr than to cut a path in half. The running program then only comes to the front. The window also gains a send-folder action and wording for dropping folders.

Tests should pin these cases down. Several paths from a later start must arrive in one DoSend, in order, including non-ASCII names and a name containing a newline. The zero-byte framing must round-trip exactly.